When the program writes a plate deck, any number too wide for its fixed field comes out as asterisks. Any real that the field's decimals cannot hold exactly is rounded. The deck then reads back different from what was written, or cannot be read at all. Written decks need to carry every integer and real so that reading the deck back gives the same values as were written.

The deck writer builds its fields straight from fmtI, fmtF and fmtE. An integer that overflows its width becomes a run of '*'. A real such as a small time step or tolerance is cut to the field's decimals, so the reader takes a different number. I am adding deck-side wrappers, deckI, deckF and deckE, and leaving fmtI, fmtF and fmtE alone, since the listing output probably relies on the Fortran-style overflow and rounding. For an integer the fixed field is kept unless it contains '*'. For a real it is kept only if strtod, after the leading blanks are skipped, consumes the whole text and returns exactly x. Otherwise I write the shortest round-trip text from std::to_chars, with an upper-case 'E', right-aligned in the width. When that text fills or overflows the width, it gets a single leading blank so that it stays apart from the field before it.

This assumes the deck reader separates overlong fields by blanks, and that still needs checking. The deck writer's E, I8, F12 helpers and the stepping line have to switch over to the new functions. Tests should cover an overflowing integer, a real that needs more than d decimals, a value that already fits and is returned unchanged, and negatives.